Running the month settlement re-sums every day in DayFee each time, even when only a few ledger entries have changed. On a large ledger this makes every click slow. The sums are also taken as floating-point totals, so amounts can drift away from the ledger's four decimal places. The month settlement should redo only the months touched since its last run. It should still produce the same totals a full run would, exact to the ledger's precision. The change should also reach the year totals.

Today the month Level gives total(IncomeFee) and total(OutFee) as its sum expressions. That adds up doubles, and the settlement core only rounded the result afterwards. The core is moving to whole ten-thousandths turned into yuan at the end, so both levels should sum currencyUnitsSql of each column, wrapped in coalesce(sum(...), 0) so that an empty group still gives zero. The core is also learning a changed-only mode driven by the change record. For that, each level has to tell it three things: which source rows a set of changed keys covers, which totals table sits above it, and how a changed key maps to that table's key.

For months, the changed keys in temp.qb_settlement_changed are month keys like 2003年01月. The DayFee dates start with the same four characters. I select the days by a plain prefix range on substr(changed, 1, 4), bounded above with char(1114111). That range can use the Date index. It re-sums the whole year of each changed month, which is wider than strictly needed but probably cheap next to a full pass. The level above is YearFee, and its key is substr(changed, 1, 4). The year level gets the same kind of filter but leaves the next-level fields empty. A test should edit one entry and check three things: only that month's row changes, the year is marked for its next run, and totals of amounts like 0.1 plus 0.2 come out exact.